Recording an amendment (a correction or withdrawal of a measurement) has to return the id of the new amendment row. That id must be right on a server-hosted PostgreSQL record, not just in a local SQLite file, because callers rely on it.

Right now `amend` runs the INSERT into amendments through `database.run`, then takes the id from the query's `lastInsertId()` before committing. That works with SQLite. With the QPSQL driver it probably does not give the serial id of the row. The record can now live on a PostgreSQL server, so that path would likely hand callers a wrong or empty id. I could fix this here alone, with a RETURNING clause or a follow-up query. But `AddReference`, `AddToleranceRule` and the device lookup also insert rows and need the new id.

So I would rather call `database.insert` in `amend`, the same as those other callers. It takes the same statement and values and returns the id directly, which keeps the dialect difference in one place. The transaction stays as it is: the id is read inside it, and the commit still comes after. A test should amend a measurement on both dialects, with and without a replacement (the replacement_id is NULL when there is none). It should check that the returned id is the id of the row actually stored in amendments, and that a second amendment gets a different id.